The helpers that name hot spots and detect the map switch live with the view code, yet they need the whole shell game state. That makes the view layer depend on the shell. Both the window's spot listing and the terminal's link list should take them from the shell layer instead, with no change in what users see.

Right now GamePage::listSpots calls view::spotName(game, spot) with a shell::Game and uses view::isMapSwitch(spot) to choose a fallback label. Since spotName needs the shell's game, keeping it under view inverts the layering: shell owns the game state and is the natural home for anything that reads it. I could leave a forwarding header in view, but that keeps the backwards dependency alive. It is cleaner to move the helpers to the shell side, change the include, and qualify both calls with shell::.

The labels must not change. A non-empty name is still shown as is. An unnamed map switch still reads "Map" in the window and "the map" in the terminal. Other unnamed spots still read "Spot N" in the window and "(no name)" in the terminal. The terminal's link list and spot listing need the same switch. I also need to check whether the window accessibility test still needs its override of definitions row 73. A test should pin the listed spot labels, including both fallbacks.